The subgroup-based chart functions (means and ranges, means and standard deviations, medians and ranges) are awkward to call. A caller cannot pass subgroups written inline as a nested brace list, and the parameter type is long and repeated. Callers, especially tests, should be able to pass subgroup data directly, with results and errors unchanged.

Today ComputeXR, ComputeXS and ComputeMeR, and the helpers subgroupSize and joined, all take a std::span<const std::vector<double>>. A span cannot be built from a nested braced initializer, so a call like ComputeXR({{1, 2}, {3, 4}}, tol) probably fails to compile, and callers have to build a named vector first. I will give the subgroup list a named type in the header: a vector of vectors of doubles, documented as subgroups in time order. The public functions and the internal helpers will take it by const reference. Taking the vector by reference lets a brace list convert naturally and keeps the spelling in one place. The cost is that a caller holding a plain array or a sub-range of vectors can no longer pass it without copying. I still need to check whether any caller does that.

ComputeXMR keeps its span of doubles, although that does not work with brace lists either. The logic does not change. subgroupSize still returns ErrEmptyInput before joined touches front(). Tests should call each function with inline brace lists and confirm the limits match earlier results. They should also confirm that ErrEmptyInput, ErrUnsupportedN and ErrUnsupportedNXS are still returned for empty, out-of-range and unequal subgroup sizes.